The status line at the bottom of the parameter windows and the main window runs the port, controller, level and remark together as plain labels. Nothing separates them, so they read as one sentence. A long remark, such as a transfer summary, pushes on the other parts and can squeeze or cut off the port, controller or level. I want the parts visibly separated. The remark should take only the room the others leave, end in an ellipsis when it doesn't fit, and show the full text on hover. Tests should still be able to read the whole remark.

Today TStatusLine builds four QLabels through one small lambda: port, controller and level with stretch 0, and the remark with stretch 1. All of them keep the default label size policy. Because a QLabel's size hint grows with its text, a long remark raises the status bar's minimum width and competes with the fixed parts, and when space runs out the layout may shrink any of them. SetRemark just calls setText, so the label holds the full string, and a test that reads the StatusRemark label's text gets exactly what was set.

The fix is to make the remark yield. I'll subclass QLabel locally as TRemarkLabel, with QSizePolicy::Ignored horizontally so its text never drives the layout. It keeps the full string, and in resizeEvent it elides the string with fontMetrics().elidedText against contentsRect().width(), clamped at 0 with std::max for a collapsed label. The tooltip carries the full text only when something was actually cut, and is empty otherwise. The three fixed labels get QSizePolicy::Minimum so they never shrink below their hint. I could elide in SetRemark alone, but the width changes whenever the window resizes, so the work belongs in resizeEvent, with SetFullText calling the same Fit. The lambda becomes one that takes an already-built QLabel, so both kinds go through the same naming and selectable-text setup.

For the separation, a sunken QFrame VLine goes between the parts. The separators must follow visibility. The controller label is already hidden when the controller string is empty, so its separator, m_controllerSeparator, must hide in Show as well. The remark separator, m_remarkSeparator, hides when the remark is empty. The constructor calls SetRemark(QString()) so the initial state is right before any remark arrives. The separator between controller and level can stay always visible, because the level always has text. Both pointers go in the header with a forward declaration of QFrame.

Because the label's own text may now be elided, tests must stop reading it. I'll add a public TStatusLine::Remark() that returns the full text. The parameter-window fixture should find the StatusLine and call Remark() instead of looking up the QLabel. The screenshot helper should widen the parameter window so the whole remark appears in the picture, and it should also capture the main window's status line.

A test should pin down that Remark() returns exactly what SetRemark was given, whatever the width. When the line is narrow, the visible text should be shorter and the tooltip should equal the full text. When the remark fits, the tooltip should be empty. The remark separator should be hidden for an empty remark and shown otherwise, and the controller separator should follow the controller's visibility.